The dispatch test that runs every verb of the script table through its own handler is slow. For each row it starts a fresh runner twice, once with the bare verb and once naming a text frame, and waits for each run to finish before starting the next. The test therefore takes as long as all those runs added together, and it grows with every verb added to the table. I want it to finish sooner by letting a few runs go at the same time, while still checking exactly the same outcomes per verb and keeping failures traceable to their verb.

Right now `outcomeOf` does everything in one go. It makes a `host::TemporaryFolder`, writes `run.vls`, constructs a `runnertest::Runner` on it and calls `Wait()` straight away. Then it reads `out.txt`, swaps the folder path for `FOLDER`, and reports either the refusal printed for line `number`, the first line the script itself printed, or "ran". `EachVerbRunsItsOwnHandler` calls it twice for each row of `kRows`, strictly one after the other. Each run is an external runner the test has to wait for, so the total time is the sum of every run. The dispatch table now lists each verb with its own member, one entry per verb, so this test is the thing that pins that mapping. It has to keep covering every row, and it should not get slower as rows are added.

The runner already starts its work when it is constructed, and the test only blocks in `Wait()`. So I don't need threads to overlap runs. It is enough to construct several runners first and wait on them afterwards. I'll split `outcomeOf` into an object: the constructor writes the script and starts the runner, and `Outcome()` waits, reads the output and applies the same classification as before. I'll keep the parsing (the refusal prefix, the `runnersOwn` filter for "warning", "done:", "stopped at" and "vlhost:", and `cutAtVaryingPart`) word for word, so the expected strings in `kRows` stay valid.

Each run needs its own folder, because the script and output paths are fixed names inside it. Concurrent runs would otherwise overwrite each other. The folder becomes a member, and the runner is held in a `std::optional` so it can be emplaced after the script file is written. That also means `Runner` doesn't need to be default-constructible or movable. Member order matters here. The folder is declared before the runner, so the runner is destroyed first and the folder is only removed after the process is done with it. I'll keep the objects in a vector of `std::unique_ptr`. That way neither the folder nor the running process ever has to move when the vector grows.

I don't want to start every row at once. That would put dozens of host processes on the machine together, which probably makes things slower or flakier rather than faster. So I'll take the rows in batches of `kVerbsAtOnce`, set to 2. Each batch has two runs per verb, so four runners at a time. A small batch keeps the load bounded and still overlaps the waits. Tuning the number later is a one-line change.

The row count may not divide evenly by the batch size, so both inner loops stop at `std::min(count, first + kVerbsAtOnce)`. The runs for row `i` sit at `2 * (i - first)` for the bare-verb case and at the next index for the frame case. I'll check them in that order against `withNoWords` and `namingAFrame`. `SCOPED_TRACE` moves into the checking loop so a mismatch still names its verb. Every run in a batch gets `Outcome()` called, which is where its `Wait()` happens, before the batch's vector goes out of scope.

What the test should pin down is unchanged. For each verb, a bare line 2 after `new`, and line 3 naming frame `t` after a `text-frame`, each give exactly the outcome in the table. Only the scheduling changes. The scripts, the line numbers 2 and 3, and the expected strings all stay as they are. The new includes (`<algorithm>`, `<memory>`, `<optional>`, `<vector>`) cover `std::min`, the pointers, the optional and the vectors.